The start-up check that audits the game's element scripts now knows every scene node, scene object, template and score-display node that the game looks up by name. The test suite does not prove that each of these new checks fires. Today a broken element script only shows up through the older cases: duplicate nodes, settings and dialogs. I want broken-root cases that each damage the fixture's element script in one way and confirm the audit reports that exact problem. The cases are a missing or doubled scene object, a score display node that already has a child, a missing template, and the hammer's head placed outside the hammer. Without them, a regression in any of these checks would pass unnoticed.

The broken-roots table pairs four things: a name, a mutation of a fixture game root, the exact message the audit should produce, and a flag. The element-script entries I have now stop at a menu node that occurs twice. Meanwhile the game lookups have grown. They now carry the scene nodes, the scene objects, the score-display parents (expected to be empty), the templates, and one nested template: the hammer with its head. The fixture writer has grown too. It emits a TEMPLATES node and every name from SceneNames.h once, so the test file needs that header to name things like kSceneObjects, kCounterSpecs, kRopeDummyTemplate, kHammerTemplate and kHammerHeadTemplate.

For each new lookup kind except the scene nodes I add a case, two for the scene objects, built the same way as the existing ones. I mutate the file text with Replace or Append and expect the script path followed by the bracketed name and the reason. To lose a scene object, I rename its "3DO" line to a harmless name. To double one, I append a spare node that holds the same object. The score-display case inserts a child under the node of kCounterSpecs[3].parent, and the expected text is the reason string from CounterParents. The missing-template case renames the rope dummy. The nested case closes the hammer's block early so the head becomes a sibling.

These replacements depend on the fixture's exact layout: CR LF line endings and tab depth. Templates sit at depth 1 and the hammer's head at depth 2 with an empty block, so the patterns I search for must be exactly "\t" plus the name plus CR LF, or "\t\t" plus the head. If a Replace does not match, the case would probably fail loudly rather than pass quietly, but I still need to confirm that Replace behaves that way. The score-display parents are written as EmptyNode entries that contain a POSREL line, and that line is not a child, so the injected mo_digit must be the first child. The new digit node goes in straight after the opening brace.

Each test checks the full message wording. It also relies on each mutation leaving everything else valid. For example, "to_other_board" and "mo_spare" must not collide with any looked-up name, so that only the intended problem is reported.